MeanU and STDu, the MV means and deviations the model is scaled with, come out wrong for an MV that hardly moves. When no CV's usable data give such an MV a moment, it reports a placeholder mean of 0 and deviation of 1 instead of anything from its data. An MV that Expect leaves out of a CV's model but that sits still in that CV's data still counts in the average, which drags STDu down. MeanU and STDu should describe the data honestly, and a degenerate MV must not break unscaling, Gain or Gain_n.

Today `spread_over_mvs` sets a CV's MeanUk and STDuk to NaN only for the MVs in `task.mvs_left_out`, the ones dropped from that CV's model because they do not move there. `mean_over_cvs` then averages the finite entries per MV. An MV with no finite entry in any CV gets a fixed fallback: 0.0 for MeanU and 1.0 for STDu. Two things go wrong. The fallback is invented, so a user reading MeanU and STDu sees numbers that have nothing to do with the MV's data. And an MV that Expect never selects for a CV, but that barely moves in that CV's usable data, keeps finite moments. Its near-zero deviation pulls the average down and can make `scaled_alike` fail between CVs for no real reason.

The rule I want is that an MV's moments in a CV scale models only where the MV moves in that CV's usable data. That should hold whether the selection or the data keeps it out of the model. So I keep every MV's true moments in CvResult and record, in a new `still` list, the MVs that hardly move there. That list is `mvs_left_out` plus the unselected MVs that `still_columns` finds still over the usable intervals. In `assemble_model` I blank those entries to get the "moving" moments, and average only those. I could have blanked more MVs at the source, as the old code did, but then the honest fallback would be lost. An MV that scales no model should report the mean of the moments the CVs' data actually give it. With one CV that is that CV's own value, and NaN when no CV holds numbers for it. So both matrices, own and moving, have to reach the averaging.

That fallback makes STDu possibly zero or NaN, and the model must not be divided by either. Such an MV scales no model, so its columns of B and D stay zero. Any scale factor would do, and 1 keeps everything finite. I therefore carry a separate `std_u_scale` on MimoModelSet: STDu, but 1 wherever no CV gives a moving deviation. It replaces STDu in `unscale_model` and the unscaled tables. It also replaces STDu in `own_or_combined` for the per-CV branch, probably where a CV falls back to the combined factor. In post-processing, `scale_model` for Gain_n needs the same factor, otherwise a zero STDu would put infinities or NaN into Gain_n. The header comment for CvResult and the `MimoModelSet` comment need updating too. So does the Python docstring, which should state how MeanU and STDu are now formed.

The `scaled_alike` check has to look at the moving moments, not the raw ones. Otherwise a still MV whose tiny deviation differs between CVs would push a model that really is scaled alike into the per-CV branch. The per-CV branch still passes the raw `cv_mean_u` and `cv_std_u` to `own_or_combined`. That seems right, since a CV's own moments are what its model was fitted with. Whether `own_or_combined` only takes own values for MVs in `cv_inputs` still needs a look.

Edge cases follow. An MV that is still in every CV gets MeanU and STDu from its data, and a scale of 1. An MV holding non-numbers everywhere gets NaN for both, with zero model columns and finite gains. With a single CV, the fallback is that CV's moments. For an MV that moves in some CVs and not in others, only the moving ones count.

Tests should pin these down. An MV constant across all CVs should get its data mean, a zero or tiny STDu, zero columns in B, D, Gain and Gain_n, and no NaN in the gains. An all-NaN MV should give NaN MeanU and STDu. An unselected MV that is still in one CV must not shift STDu. The docstring example, with a second CV whose first 500 samples are excluded, should show CVsim matching a simulation around that CV's own means, and an offset of -0.07 of STDy when simulating with MeanU.